When a command's answer contains one very long line (compact JSON is the usual case), the multi-line output box becomes unusable. Qt lays a paragraph out whole, so a line of many megabytes takes seconds to show, and repainting or typing elsewhere in the window can stall for much longer. The box should stay responsive with such lines. The operator must still see and get back exactly the program's text: reading, copying, pasting, Enter, Backspace, Delete, undo and redo must all behave as if the line were never divided.

Today the output box is a plain QPlainTextEdit. ToDocumentText turns CR LF, a lone CR or a lone LF into a paragraph break, and FillPlainText loads the result with setPlainText. It then clears the modified flag and puts the cursor at the start. FromDocument walks toRawText and turns each paragraph separator back into CR LF. A line with no breaks therefore becomes a single block, and Qt lays out a block in one go. The benchmark already admits this: typing is measured only beside the small and styled answers, because repainting the one-line 16 MiB answer after other answers can take minutes.

The cause is the size of a single block, so the cure is to keep any block small. I hold a line longer than a fixed limit in several paragraphs and remember that those joins are soft breaks, not real ones. Reading the text back skips the soft breaks, so the program sees its line unchanged. I move this out of the dialog window into its own edit class, QtMultiLineEdit, with SetText and a kLongLine limit. CreateControl then builds that class, and the multi-line case of GetItemText should probably ask it for its text. The old free helpers go into it. Once this works, the benchmark can also measure typing beside the one-line answer.

I considered simpler options. Inserting real line breaks would make the text read back wrong. Cutting at exactly the limit would leave a short tail and split words on screen. So I cut after a space where there is one, and I size the pieces to be about equal while keeping each within the limit. Where there are no spaces, as in compact JSON, I cut anywhere except between the two halves of a surrogate pair. Lone CR and LF must still count as real breaks, just as they do now.

The soft breaks create edge cases that plain QPlainTextEdit never had. Copying across a soft break must give the line without it. The clipboard must carry only text/plain, because rich text would turn each piece into a paragraph. Pasting everything back must leave the text unchanged. Enter inside a piece, just after a soft break or just before one must add exactly one CR LF at that point. Backspace after a soft break must delete the character before it, and Delete before one the character after it. A selection that spans a soft break must delete its characters and nothing more. Emptying a piece and then typing a line break into it must not let the old soft break and the new hard break get confused.

Undo is the subtle part. If the soft-break record falls out of step with the document's history, an undo could bring a soft break back as a real line break. Every undo should leave the text with no more CR LF than before. Undoing everything must restore the original line with the soft breaks back in place, and redoing everything must give the edited text again.

The tests should cover these points. For splitting, a line exactly at the limit stays one paragraph, and one character over makes two pieces cut after a space. A line just over twice the limit makes three roughly equal pieces. A spaceless line with surrogate pairs gets no piece starting with a low surrogate. Short lines around a long one keep their own breaks. In every case I check the exact readback, scroll and cursor at zero, no undo history and no modified flag. A second test covers copy and paste, and a fixture with a compact-JSON line runs each edit through full undo and redo.